The gzip reader recognises any file that starts with the two gzip magic bytes, whatever its compression method byte says. A file whose method is not deflate then gets treated as gzip and fails later, or yields junk. Such files should simply be reported as not recognised.

Today GzipReader::read reads the fixed header into fixed and checks only fixed[0] == 0x1F and fixed[1] == 0x8B before going on to the flags in fixed[3]. The third byte, the compression method, is never looked at. Deflate, method 8, is the only method gzip defines. Any other value means the file is not a gzip stream we can unpack, or it is some other format that happens to share the two magic bytes. Accepting it means we go on to parse the optional fields and list an entry we cannot actually extract.

The smallest fix is to add fixed[2] != 8 to the existing early-return condition. That way a bad method returns ArchiveRead::kNotRecognised, the same as a bad magic, and other readers still get their chance at the file. I'd rather do this than fail later, because it keeps rejection in one place before any parsing of the flags. A test should build a header with the right magic and a method byte other than 8 and expect kNotRecognised. A normal deflate header should still be recognised.